The line index behind single-key layout lookups has grown several overlapping ways of narrowing a search. Every line carries a 64-bit mark of its three-character pieces. Section headers sit in a sorted list. A second piece index is built only for texts with many lines, and its bucket count scales with line count and is fed by a rolling hash. This costs memory on every line and is hard to reason about. I want one smaller mechanism that gives the same lookup results for every text and still honours stop requests.

Today Build splits the text into trimmed lines and stores each as two size_t fields plus a uint64_t mark from PiecesOf. That mark is a Bloom-like set of hashed three-character pieces. Headers are collected with their names, then sorted by length and then by name, and HeaderOf does a binary search over them. IndexPieces runs only when asked, or when there are at least kMinLinesForPieces lines. It then sizes the buckets at about four per line, between 2^8 and 2^16, and hashes four-character pieces with a rolling polynomial. FindAfter uses the postings when they exist and otherwise walks the lines. In both cases it first filters by the mark and then runs find. Small files never get postings, so every lookup in them takes the scan path, and every line in every file pays for a mark.

I will make the piece index the only filter. It covers small files too, so the per-line mark adds little beyond a second hash over every character. I am dropping it and adding a cheap length test before find. Line becomes two uint32_t fields, so Build has to refuse a text of 2^32 characters or more. Line indices fit easily in uint32_t, and the postings already use that type. The bucket count becomes fixed at kBuckets, 2^15. BucketOf then mixes the four characters directly and needs no rolling state. This costs a multiply or two per position, but removes the bits bookkeeping and the block-by-block roll logic. kWhenLarge now builds the index just as kAlways does, and kNever stays for the tests that compare the two paths. If the postings would pass kMaxPostings, the index is left out and Build still succeeds, as before.

For headers, a sorted vector of string_views is replaced by an open-addressing table of uint32_t slots holding line+1, with zero meaning empty. A first pass counts headers. The table is sized to a power of two, at least 16 and at least twice the header count, and filled in text order, so the first header of a name keeps its slot. That preserves the old rule that a lookup starts at the first header. Slots compare by reading the header line itself: the name must follow the opening character and be followed by ']'. That check is ambiguous for a section name that itself holds ']', so HeaderOf has to reject such names up front. It also rejects '\0' and '\r', which probably never appear in a header name either.

Stop handling has to survive. IndexPieces counts characters across lines and checks the flag every kCharsPerStopCheck positions, even inside one long line. FindAfter checks every kLinesPerStopCheck candidates on both paths. Build still checks per block of lines and clears the index on a stop. Clear now swaps the vectors with empty ones so the memory really goes back.

HeaderOf and FindFrom were public for callers that look up one section many times. With a hash lookup, the first step is cheap, so I will make HeaderOf private and drop FindFrom. Any callers of those two still need a look and should move to Find. Headers that no longer need the string include should shed it.

A test should compare Find under kNever and kAlways across many keys, including keys shorter than four characters, which scan every line after the header. It should also cover duplicate section names, where the first one wins, and section names holding ']' or '\r', which must come back missing. Other cases are a tiny file that now gets postings, a text past kMaxPostings falling back to the scan, and a stop request during Build, IndexPieces and a long lookup.